When the uninstaller refuses to start a removal, the user never learns why. In the windowed flow the prompt simply closes as if the removal had begun, and the silent flow drops the failure without a word. Worse, one refusal, an install folder that cannot be passed safely to the temporary copy, is detected only after earlier copies have been deleted and a fresh copy has been made, so "refused" does not mean "nothing changed". A refusal should leave everything untouched. The windowed prompt should stay open and state the reason, and silent runs should log it.

Today `prepareUninstall` returns a plain bool, so every way it can stop looks the same to its callers: no GUID, a link below the user's data folder, a copy that does not match the running program, a process that fails to start, or a refused install path. The order of the work matters here. The `copyArguments` check runs near the end, just before the pin check. It comes after `emptyDirectory(base)` has cleared earlier copies, after a GUID folder has been created and after the program and its modules have been copied into it. A refused path therefore still deletes files and leaves a copy behind. The cause is simply where that check sits. It depends only on `path_` and `silent_`, so nothing stops it from running first.

So I move the argument check to the top of the function, before the GUID, the emptying and the copying. A refusal for that reason then really changes nothing. The GUID failure and both `mayChangeBelow` checks already return before any copying. The `mayChangeBelow` calls surround `emptyDirectory` and `ensureDirectory`, and the second one asks again after the folder is created. I leave that order as it is.

Callers need the reason, not just failure. One option is a bool plus a member that holds the last refusal, but that is state that can go stale between calls. A return code is simpler. The declaration takes `int` with a zero meaning started and one distinct negative code for each stop. `_initPath`'s "not the product folder" case goes in the same family, so the control can treat every refusal the same way. Failures in `createCopyFolder` and `CopyFileW` stay log-only, as they are now. They probably surface at the pin check as "copy is not the program", which now gets its own code. A failed `runProcess` gets its own code too, instead of returning false.

Callers have to change with this. In the control, `onCheckPassed` currently ignores the result and closes the prompt. Instead it should keep the prompt open and hand the reason to the UI. The windowed first stage should show the reason when `_initPath` refuses, rather than returning with nothing shown. The silent first stage should log the reason and still return false. The UI then needs a way to open or update the prompt with the reason. A post from a worker thread has to carry a negative int through `WPARAM` without losing its sign. The prompt needs a mode with a single button that ends the program, and there must be text for each code.

Tests should fix several things. A refused install path leaves the setup\uninstall folder exactly as it was, including earlier copies, and creates no new GUID folder. Each stopping point returns its own code: link below the data folder, copy mismatch, and start failure. A successful start still returns zero. On the control side, a refusal after confirmation keeps the prompt open and shows the reason, while a silent refusal only logs it.